Building the detector compiles two multisearch automatons, one for `keywords` and one for `context_keywords`, on top of the combined `all_keywords` automaton that already covers both. The scan reads the text once through the combined one, so the extra two only add build time and memory. Build just the combined automaton.

Right now `build_detector` builds `keyword_automaton` whenever `keywords` is non-empty and `context_automaton` whenever `context_keywords` is non-empty, both with overlapping, all-matches options. It then concatenates `keywords`, `context_keywords` and `kScanLiterals` into one list and builds `all_keywords` from it with the same options. The header comment says this automaton exists so a scan reads the text once for all of them. That makes the two narrower automatons redundant. I expect nothing reads them any more, but I still need to grep for `keyword_automaton` and `context_automaton` before I drop them.

I'm deleting both optional fields from `Detector`, not just leaving them empty, so the compiler catches any reader I missed. Once the `all_matches` local has only one user, I'll pass the options inline to the `all_keywords` build and delete the local. The empty-list guards go away with the builds. `all_keywords` is built unconditionally here, the same as before. Tests should show that keyword and context-keyword detection give the same results as now, including configs where one of the two lists is empty.